When a caller floods the line, the sysop's Alt hot keys (exit, hang-up, shell, chat, time adjust) cannot be counted on. When the door throws away unread input, it throws away whatever the sysop pressed on the console too, so the key silently does nothing. A sysop key should act whenever it arrives, however much the caller sends and whatever the door is doing with input. It should never be dropped with the caller's keys or passed to the game as an ordinary key, because the sysop must always be able to step in.

Today `CheckSysopKeys` holds the whole hot-key switch inline. When `AltKeyUp()` reports a pending Alt key and we are not in a shell, it dispatches on `ConsoleKeyCode()`, then goes on to the signal check. That is the only place a hot key is served. `FlushInput` purges the line input in port modes 0 and 1 and then calls `TakeKey()` until the queue is empty. So an Alt-X or Alt-C that the sysop presses before a flush, even behind some of their own ordinary typing, is consumed and lost.

I want the dispatch callable on its own. I'll pull it into `ServeSysopKey()`, which returns false when no Alt key is pending or a shell is running, and true once it has handled or deliberately dropped an Alt key. `CheckSysopKeys` then just calls it. `FlushInput` can walk the console queue with `PeekKey()`: it serves the key when it is a sysop key and takes it otherwise, and it purges the line only after that. I chose this over skipping console keys in the flush because a key the sysop typed ahead of the hot key must not hide it. Serving in place also keeps the order of the sysop's presses. This relies on `ServeSysopKey` consuming the key it serves, probably through `ConsoleKeyCode`, or the loop never ends. I need to confirm that. The read and wait paths (`ReadKey`, `WaitKey`) probably need the same check so that a console Alt key never reaches the game, so they still need a look.

The test should cover every hot key against each way the door meets input: reading, flushing, flushing or reading behind sysop typing, and waiting. Each case runs under a continuous caller flood. It should check that no console key is returned to the game and that no keys remain pending. Exit, return and hang-up should end the door with code 0, and the other keys should let the loop finish.